The window test helpers can open a sprites file through the open dialog and look at what the window shows, and nothing more. Tests for saving, for refusals and for other dialogs have no way to answer a message box, to pick a file type and name in a save dialog, to type into a field the way a user would, or to click a button by its label in a dialog other than the main window. They also cannot check that a refused action left both the window and the document exactly as they were. I want shared helpers and a test fixture that cover these cases, so that new window tests do not copy the same dialog code.

At present `WindowProbe::OpenThroughDialog` drives the file dialog by hand. It registers a `WhenModal<QFileDialog>` callback, checks the name filter and the file mode, finds `fileNameEdit`, sets the text, checks `selectedFiles`, accepts, and expects the dialog to close. It then clicks "Open SWD" through `Button`, which searches only the probe's own dialog. None of this can be reused. A save test would have to write the whole sequence again, and it would also need to choose a filter in `fileTypeCombo`. Message boxes have no helper at all. `FieldColour` is an inline function in the header.

I am moving the dialog handling into free functions. `AnswerFileDialog(file, filter, check)` runs an optional `check` on the dialog, then selects a 1-based filter when `filter > 0`. I pass 0 to keep the filter the dialog opened on, so open dialogs are left alone. Setting the index does not trigger QFileDialog's own filter handling, so I also emit `activated`. After that it sets the name and accepts, and keeps the existing check that the dialog really closed. If the combo is missing the filter step is skipped without failing. This probably matters for dialog styles that have no such child.

`OpenThroughDialog` becomes a call to this helper, with its two filter and mode expectations passed in as `check`. I am dropping the `selectedFiles` check, since the visibility check already catches a refusal. `AnswerMessage` records the box's text, runs an optional `then` before it clicks, and then clicks the requested standard button. That order lets a test schedule the answer to a dialog that the refusal opens next, before the message box closes and that dialog becomes modal. `Click(parent, text)` searches every `QAbstractButton` under any widget and reports a failure naming the text if none matches, so it works for the main window and for dialogs alike. `Type` clears a field with select-all and Delete and then sends key clicks, so validators and text-edited signals fire as they would for a real user.

For refusals I need one value that holds everything visible in the window plus the document. I am adding a `Shown` struct with a defaulted `operator==`, so a single comparison covers the object and sprite lines, the current indices, the path, the info text, the preview image, `m_sequences` and `m_textures`. This relies on `ObjectSequence` and `SpriteTexture` supporting equality, which still needs a look. `WindowTest` holds a temp dir, the dialog and the probe, and provides `Write`, `Open`, `Press` and `Take`.

The constructor now collapses its five null checks into one `EXPECT_TRUE`. `ReferenceImage` switches to `fixtures::PixelAt` instead of raw pointer arithmetic, which keeps the B,G,R layout knowledge in one place. The includes move to the header, which now needs `ModalDriver.h`, `QFileDialog`, `QMessageBox` and the fixtures support header. The source file still needs `QTest` for the clicks. Moving `FieldColour` out of line does not change what it returns.

The existing open test should still pass through the new path. New tests should pin down that a save dialog with `filter` 2 actually produces the second type. They should also check that `AnswerMessage` captures the exact text, and that an action refused with a message leaves `Take()` equal to its value from before the action.